The source uses mixed formatting: trailing comments sit two spaces after the code in some places and one in others, short function bodies and switch cases are squeezed onto a single line, and template headers sit apart from their functions. Bring the tests and game code into one consistent style so formatting noise stops cluttering reviews.

This timer test file only differs from the project's wanted style in whitespace. Trailing comments after statements, such as the ones on the `Idle(1000)` and `SetEnabled(true, 2100)` calls, use two spaces before `//`. The closing `}  // namespace` does the same. The wanted style puts a single space there. The same applies in the form source, which also needs one-line function bodies like `RandomFloat` and `SetTimerEnabled` expanded. Its switch cases in `PumpWhileBusy` get one statement per line, and the `LoadDataFile` template header joins its declaration.

This is probably best done by running the project's formatter over the tree with the updated style, not by hand edits. That keeps every file consistent and stops the next formatter run from churning them again. No behaviour changes. The tests keep asserting the same lag vectors, intervals and frame counts. The check is simply that everything still builds and the existing tests pass unchanged, with no test logic or comment text altered.